pxlib cannot use the primary index files (.PX) we write for large keyed tables. When an index grows beyond a single block, we store the blocks bottom level first with the root at the end. Readers such as pxlib expect the root at the head of the chain, then each lower level in turn. So pxlib fails to read the index or attach it to its table. The written index should have the block layout pxlib expects, so that pxlib accepts it for tables with thousands of records.

In `buildIndexFile`, each level is cut into chunks of `perBlock` entries. Each chunk goes into `blocks` in creation order, and an upper-level `IndexEntry` points at it by its 1-based position. Only the last single-entry level stops the loop. The physical order is therefore the bottom level first with the root last, and `root` is set to match. Our own reader may handle that. pxlib probably expects the upper level at the head of the chain and walks downward from block 1.

I'd rather not restructure the construction loop, which naturally builds bottom-up. I will record each block's level in a parallel `blockLevel` vector as it is pushed. After the 0xFFFF block-count check, I will compute a new order: for each level from `levels` down to 1, take that level's blocks in their original order, which keeps key order within a level. From that I build a `numberOf` map from old to new block numbers. Entries in blocks above level 1 get their `block` field rewritten through `numberOf[e.block - 1]`, because they point at other index blocks. Level-1 entries point at data blocks and must stay untouched. `root` then becomes 1.

Edge cases: with no blocks, the reordering is skipped. A single-block index keeps its layout, since that block is both root and level 1. The per-entry `count` sums are computed before reordering and do not depend on position. For the test, the many-records case should have pxlib read the primary index and attach it to the table without complaint. To show the check actually catches mistakes, flipping a record-count byte in the first level-1 entry should make pxlib refuse the index. libpx leaks what those calls allocate, so the test helper needs a leak-sanitizer suppression for libpx.